Undo and redo do not bring back sticker pictures. A sticker's row in the object table comes back, but its pixels do not. So undoing a flip or a replaced sticker picture leaves the wrong image behind. Each undo step should also keep the sticker pictures and restore them, like the other parts of the document.

Each step in TUndoCopies keeps shared copies of Objects, Picture, Original and Selection. A null copy means the step inherits the nearest older copy through InheritFrom and LatestUndoCopy. Sticker pictures live beside the DT rows, not in them, so restoring a step brings back the rows but probably not the images. I'll add one more shared copy, the vector of sticker pictures in row order, so it follows the same sharing rule. InheritFrom must fill it from the older step. SaveUndo must compare the current pictures with the latest stored copy. SaveUndo's "no step" check must also treat a pictures-only change as a real step.

For the comparison I'll add SamePictures next to SamePixels. It needs equal counts, then each pair the same size and pixels. An unchanged picture probably shares its pixels with the step before, so the check should usually be cheap. Rows without an object have an empty picture, and these must still compare equal. A test should flip a sticker, undo, and check that the original pixels come back. It should also check that saving twice with nothing changed adds no step.